Lesions on the breast diagram are meant to be numbered by the shared list machinery that other tables use, but a lesion's number today is a signed int where -1 means "not numbered yet". That does not fit the list item contract, which numbers items 1..n with an unsigned index. We want lesions to be ordinary list items, with "no number" meaning 0. The marker-drawing tests must then still check the no-badge and nipple-line cases using an unnumbered lesion. Otherwise they stop compiling or stop testing what they claim.

The marker-drawing test fixture has a helper, makeLesion, that builds a type-2, characterized lesion with its oblique marker in a segment. It takes an `int index` defaulting to 3 and passes it to setIndex. Several tests pass -1 to get a lesion without a number. NoBadgeWithoutANumber, OutsideSignOnTheUpperLeftCorner…, NippleLineAndLabelUnderTheDisc and NoNippleLineWithoutDistanceOrSegment all do this. In those tests -1 is the sentinel the lesion header documents for "not yet numbered".

BSRLesion is becoming a kit::ListItem. Its index turns into quint64 with setIndex(quint64) overriding the base, and the default becomes 0. An isNumbered() check (index above 0) replaces the -1 convention. Passing -1 from an int helper would now wrap to a huge unsigned value. The lesion would then count as numbered and draw a badge, so NoBadgeWithoutANumber would fail. The others would silently gain a badge they never intended to test against. The fixture has to speak the new convention.

I could keep the helper's parameter as int and convert inside it, but that hides a narrowing and keeps -1 alive as a meaning in test code. Making the parameter quint64 matches setIndex exactly and keeps the default of 3. Every "no number" call then passes 0, the same state a freshly constructed lesion has.

Beyond the tests, the painter probably decides whether to draw the badge by checking for a number. Any check written as `index() >= 0` or `!= -1` would be wrong for an unsigned index, so that still needs a look. It should go through isNumbered(). The same goes for the table's sorting and display of index via value(). The tests should pin down three things. A lesion with index 0 draws no badge. A numbered lesion (3) draws the disc, pictogram and badge in order. The outside-sign and nipple-line behaviour stays independent of numbering, which is why those cases use an unnumbered lesion.